On Linux under Mesa's software GL (llvmpipe, softpipe and the like), the game window's picture still goes through the GL: each frame is drawn with glDrawPixels and the back buffer is swapped. With no graphics hardware, that is probably the slow path, and I want it gone. When the GL turns out to be Mesa's software renderer, the window should get its picture as an X image put on it directly. With a hardware GL on Linux, and on Windows, drawing should stay the same. The X11 and FreeGLUT setup should not change in any other way.

Today the shared FreeGLUT file defines the whole picture side of the window layer for both desktops. window_system_begin_drawing records the scale, turns off the GL capabilities that would get in the way and sets glPixelZoom. window_system_clear_picture clears the color and depth buffers. window_system_draw_rect draws a part of the frame with glDrawPixels, using the unpack row length and skips; it takes a frame-height argument it never reads. window_system_show_picture and window_system_take_size both call glutSwapBuffers. Because these are the public names, there is nowhere for the Linux side to choose a different picture. The system files handle only the close request, Pause and Break, the keys, the wake-up, the fixed frame and the sub-buffer copy.

I want to keep the GL code here and shared, and only stop it from owning the public names. So I rename the functions to gl_picture_begin, gl_picture_clear, gl_picture_draw_rect, gl_picture_show and gl_picture_take_size, and declare them in a small header of their own. gl_picture_draw_rect drops the unused frame-height argument. Each system file then defines the window_system_* functions itself. On Windows they just forward to the GL ones. On Linux they ask whether the X picture took the window and pick either it or the GL. I could put an #ifdef branch inside this shared file instead, but the decision needs X11 and GLX knowledge, such as GL_RENDERER matching and the Display and Window. That knowledge already lives in the Linux file, and keeping it there keeps this file about the toolkit and the GL. The header comment also needs to say that which picture gets drawn is now the system's part.

On Linux, the choice happens once in window_system_install, where the GL context exists and glGetString(GL_RENDERER) answers. If the renderer string is null, the check has to fall back to the GL. With the X picture, window_system_take_size does nothing, because there is no back buffer to swap to the new size. The Linux file also needs its own window_height for presenting parts, since the GL path here only kept drawing_scale. The Linux window_system_show_picture presumably dispatches the same way as the others, which I need to confirm when I write it.

A test should pin down several things. The renderer check should match each Mesa software name and reject a hardware renderer string or a null one. Once the X picture has taken the window, every call from begin through draw_rect to show should go to it, with none left on the GL. On Windows and on hardware GL, behavior should stay identical, including the swap on take_size. Drawn rects should still land at the same pixels and scale.